Restavo cannot yet post a day's certificates to the central server (operation 8), download and unpack update packages (operation 9), or upload a certificate's attached file (operation 13). Today these operations only answer "not available". Workstations need them to sync and to update.

The operation table currently sends operations 8, 9 and 13 to NotAvailable. The server worker class declares ExecuteRestore and the options accessors, but it has nothing for posting a day, posting a file, building the day packet or fetching an update. So I am declaring ExecutePostDay(version, day), GetXMLData(day, version), ExecutePostFile(version) and ExecuteUpdate(version, n, item) on the class. Each header comment spells out its return codes: the next day to post, -1 none left, -3 error; 5 sent; and N + 1, raising on failure. GetXMLData is public so the day packet, with 0 meaning every day, can be built and written to full_sync.xml on its own.

The table entries then go through RunSim. Operation 13 still reads its unused integer but no longer keeps it. ExecuteUpdate splits the "name%url*version" item and downloads into DownLoad within a size cap. For the restorator it pulls VuzudoVO.exe out of the package. Tests should cover an empty package, a missing updater, the no-days-left result and the status change from 5 to 7. The shared workstation test helpers are moving into a common header for that.